The test sources spell every string as QStringLiteral(...). This is long, and clang-format keeps breaking lines that carry little text. Failure messages, file names, variable names and expected titles take up more room than the checks they belong to, which makes the tests hard to read and review. I want a short, uniform way to write a QString literal that every test file can use. The tests should read as compactly as the production code and behave exactly as they do now, with the same messages, paths and comparisons.

Across the test sources, every QString literal is built with QStringLiteral. Here that covers the temporary file name in flawOf, the flaw messages such as "no load compresses at %1, %2" and "%1 loads counted of %2", and the row format in asRow. It also covers the expected condition text "Pin_avail = 26 dBm", the load text "gamma_ld1 = -0.75 - j0.08" and the chart title in driveLevelsLeaveOtherCoefficientsApart. Nothing is wrong in behaviour. The macro is simply wordy, so formatting pushes many of these expressions across two or three lines, with the .arg chain hanging off a bare literal. The sibling test files, the Delaunay flaw checks, the data generator test and the component-state test, follow the same pattern.

I want one small header that all test targets include and that gives them a "..."_s literal producing a QString. It probably wraps Qt's string literal operator or declares an equivalent, and I still need to look at which Qt version the project builds against before I pick. Putting it in a header means a test file gets it with a single include and does not need its own using-directive. Writing a local helper function in each file would only spread the same boilerplate around. Switching to plain const char* with implicit conversion would depend on QT_NO_CAST_FROM_ASCII not being set, and it would change how .arg resolves, so I stay with a real QString at compile time.

The rewrite is mechanical. QStringLiteral("x") becomes "x"_s and keeps its .arg chain, so messages such as "%1 loads not followed" and the 'g', 17 precision in asRow produce the same text as before. Several expressions now fit on one line, for example the QFAIL that joins the flaw, ": " and the shrunk row, and the QCOMPARE on content.title. I leave everything that is not a QStringLiteral alone. QLatin1Char('{') stays as it is. Calls like example("pa_two_frequencies.lp") keep their const char* argument because that helper takes a char pointer. QTest::newRow names stay plain C strings.

There is one edge case in the generator test. QStringLiteral(LP_DATAGEN_PATH) wraps a macro that is probably defined by the build. A user-defined literal suffix cannot be attached to a macro name, so that call has to keep the macro form. Brace-initialised QStringList values such as {"large"_s, "%1/large.lp"_s, "1"_s} and the replaceInStrings("%1"_s, folder) call should take the new literal without trouble, since each element is still a QString.

Beyond this file, every test file that makes the same switch needs the include, and the new header has to be reachable from each test target's include path. That probably means a small change in the test build setup, which I still need to check. Production code keeps whatever it uses now, since I only intend to touch the tests.

As for verification, this is a pure refactor, so the existing tests are the check. They must compile and pass unchanged. The comparisons against "Pin_avail = 26 dBm", the 25 other coefficients and the title built from loads.back() must still hold. The property tests must still report their flaw strings in the same wording when they fail. No new test is needed. A build of every test target confirms the header is found, and a full run confirms the literals produce identical QStrings.